The career test checks the default song elements against a hand-copied list of names, and it only checks that each name exists. If a default element were locked at the start of a career, the shop, the auditions and the song-writing page would treat it as new. The test should check that every piece a new song starts with is known from day one. It should also take those names from the game's own list, so it cannot drift out of step.

Today the test loops over a literal list of seven names ("clichedlyrics" through "uptempo") and only asserts that names.count(n) is nonzero. That list copies kDefaultElements in the song code. If someone edits one and not the other, the test silently checks the wrong set. It also never asks whether the element is available when a career starts. A default that exists but is locked at the start is exactly the case that makes other screens call a starting piece new.

I'll expose the song's default names through SIM_Song::DefaultElementNames() and iterate over that. For each name I'll find the matching row with std::find_if over rows, which means including <algorithm>. Then I'll assert the row exists with ASSERT_NE, since dereferencing end would be undefined, and expect IsAvailableAtStart() to be true. Making kDefaultElements a std::array lets the accessor return it by reference, and AddDefaultElements still indexes it, now with size_t(i). The auditionee check below stays as it is.